The model file reader opens its file with its own raw system call rather than the shared file helpers, and a failed model save words its error differently from every other file write. Both should follow the project's common ways, so behaviour and messages stay consistent.

ReadModelFileBytes calls ::open directly on PathThroughRunFolder(path), with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The file-writers test is widening into LinesReachingFilesByName, which now counts bare opens among the lines that reach a file by name. The calls of common/platform/files.h, OpenToRead among them, reach a run's files through the folder it holds. So I switch to OpenToRead(path) instead of keeping a hand-rolled open. I still need to confirm that OpenToRead also opens without blocking, so that the comment about a pipe without a writer stays true, and that it sets errno on failure, since the strerror message depends on it.

In WriteModelFile, the failure message goes through WriteErrorText(error, fileName). That overload only differs in saying a missing file whose folder exists in the system's words. I am dropping it from the header and source and using std::strerror(error), giving the file name plus the system's reason like other writes. A test should pin that message and fail any raw open left in the source.